The iSCSI and sg transports each manage their file descriptors by hand: the wake eventfd and, in the sg transport, the device nodes. Each transport writes its own open, signal, drain and close code. This repeats work and invites leaks. In particular, nodes probed and rejected during open() should not stay open. Descriptor lifetimes should be owned automatically, and probing should provably leave no descriptors behind.

In this file the service loop puts wakeFd_ first in the poll list. When it fires, the loop reads a uint64 count off it with ::read. That is why the file includes unistd.h. The rest of the eventfd lifecycle is handwritten in the sibling source: creating it with ::eventfd, writing to it in wake(), closing it in the destructor. The sg transport does the same, and also closes node fds by hand on every probe failure path after the open succeeds. I'm moving the eventfd into a small WakeEvent member, wake_, with open, signal, drain and fd. Sg node descriptors become UniqueFd, so the destructor and early returns can no longer forget them.

Here pollListLocked asks wake_.fd() for its first entry, and serve() calls wake_.drain() instead of reading the eventfd directly. The unistd.h include then has no users and can go. The header swaps the int for the member. The sg header needs probeNode and layOut to take UniqueFd, and layOut takes its fds by value so it can keep them. A test should check that after open() rejects the non-sg nodes, the count in /proc/self/fd matches the count from before.